The code that evaluates a turn is hard to read and easy to get wrong. The number of throws per turn and the number of die faces appear as bare literals (2, 3, 6) in the optimal table, the greedy strategy and the turn-stepping code. The search for the best open row is written twice, in slightly different forms. Many loop variables are one letter long. I want all of this to share a single definition of the turn's shape and a single row-choosing rule, with descriptive names. The choices and values the strategies produce must stay exactly as they are today.

Right now the optimal table builds, for each set of used rows, a value per hand at each level of throws left. It walks `tiros` from 0 to 2 and keeps two 2-D arrays, `w` and `siguiente`. Only levels 0 and 1 go into `esperanza_`, whose size and `Lugar` index both hard-code a factor of 2. `TrasTirar` marks a combination as servida when `tiros == 2`. `Evaluar` only considers keeping dice when `tirosRestantes` is 1 or 2. Elsewhere `SiguientePaso` checks for 3, and the dice averaging divides by 6. All of these numbers come from the same fact: three throws per turn and six faces. None of them says so.

I want that fact stated once, in the rules header next to `kDados`. That means throws per turn, faces, a predicate for "this countdown value means the first throw", and types for the dice values and per-face counts. Every literal then becomes an expression in those names: `kTirosPorTurno - 1` stored levels, `tiros < kTirosPorTurno` for the build loop, `>= kTirosPorTurno` for the bound in `Evaluar`, `kCaras` for the averaging. With the constant at 3, each expression equals the old literal, so the table's layout and contents do not change. This also lets the engine stop including `controles.h` for `kDados`, which is a layering cleanup I want anyway.

The second problem is duplication. `AnotarAhora` starts at -1, keeps the best strictly greater value, and clamps to 0 when no row is open. `EstrategiaCodiciosa::Decidir` does the same loop with an int and its own -1 sentinel. I'll put one template over the open rows next to `FilaUsada` and `ConFila`. It takes a value callback, returns the chosen row (0 when none is open) and reports the best value through an out-parameter. I considered returning a pair or an `Eleccion`. But the greedy strategy only wants the row, and the optimal table fills an `Eleccion` whose value is a double, so the out-parameter fits both callers without extra types.

The edge cases are tie-breaking and the empty set. The old loops used a strict `>`, so on equal values the lower row wins. The helper has to keep that, and it does, by taking the first open row and then replacing it only on a strictly higher value. When every row is used, the old code returned value 0 and row 0. The helper leaves `mejor` untouched, so `Eleccion` has to start with value 0. The greedy caller starts its `puntos` at 0 for the same reason. One subtle difference: the old sentinel skipped any row worth -1 or less, and the helper does not. Row points and remaining expectations are non-negative, so this should never matter.

Along the way I'll rename `w` to `valor` and `siguiente` to `conUnTiroMenos`, and spell out `q`, `m` and `p` in the loops. I'll also rewrite the comment on `Construir` so it says what each level holds and why the levels run from none upward. `PuntosSiAnota` should route through the shared option-points function, so that the scoring dialog and the computer cannot disagree. The greedy strategy's face count should use the shared counting helper, keeping "ties go to the higher face".

Tests should pin the invariance. They should check that the remaining value for the empty set of used rows is the same as before, and that `Evaluar` gives the same decisions for a sample of positions at each throw count. They should check that the greedy strategy and the optimal table both pick the lower row on a tie, and both return row 0 with value 0 when all rows are used. Finally, a combination made with two throws left should still be recorded as servida.